A spectator at a table can still press the chatter-sound button in the phrase bar and try to play sounds, though spectators should not. Their button should be disabled with a tooltip saying why. The seated players' button should keep working as before.

Today the phrase bar treats everyone the same. `soundClick` only checks that the sound number lies between 1 and `ChatterSounds::kCount` and then emits `soundWanted`, whether the window belongs to a player or a spectator. I want a way to tell the bar whether sounds are allowed. When they are not, the `kButtons` tool button is disabled and its tooltip reads "Spectators cannot play chatter sounds". When they are, it reads "Chatter Sounds". Disabling the button alone is not enough, because the sounds popup may already be open or a click may reach `soundClick` by another route. So I also close `m_popupSounds` when sounds get turned off, and `soundClick` returns early when `m_soundsAllowed` is false. The table window probably sets this once the seat is known. That code still needs a look to confirm that seat numbers above the player seats mean a spectator.

The loopback game test already has Eve joining as a spectator in seat 5. That is the right place to check that her button is disabled with the exact tooltip text, while player Bo's button stays enabled. This needs the phrasebar header included in the test.